The bridge's interpreter loop pays for a step's full bookkeeping on every instruction, even in tight loops that do the same thing over and over. Recording the same backward branch each time round repeats a hashed slot lookup. The APU deferral conditions are re-checked on every write step, though only a call out of the bridge can change them. I want ordinary steps to run through a cheaper plain path that keeps exactly the same observable records: edge counts, last frames and APU timing. I also want a way to force every run back through the general loop, so the two can be compared.

Today `interp_edge_record` returns nothing. It hashes the key to a slot, checks whether the newest entry of that slot matches, and otherwise falls into `interp_edge_record_slow`, which scans the recent entries or appends a new one. A loop whose branch is taken every iteration pays for the slot hash and the comparison every time. The caller never learns which entry it bumped, so it cannot shortcut the next identical record. I will make both the inline record and the slow one return the `InterpEdge *` they touched. That covers the found-in-slot case, the found-in-window case and the freshly appended entry.

With the entry in hand, the plain loop can remember the last branch it recorded, along with `g_interp_edges_n` at that moment. While that count is unchanged, no entry has been added. The remembered one is then still the newest with its key, and the full record would land on it anyway, so bumping `count` and `last_frame` directly is equivalent. I will memo only branches. Calls and returns in a loop body go into their own entries. If they replaced the memo, they would evict the branch note each time round, and the shortcut would never hit. The edge kind is fixed by the opcode, so keying the memo on the opcode, from and to is enough.

Two other per-step costs come from the same idea of caching what only a call out can change. The APU deferral readiness depends on the no-APU switch, the console having an APU and the bridge driving it. The loop can hold that across steps if it knows when it may have run foreign code. So `bridge_bounce_call` gains a `called_out` out-parameter. The quiet path costs only a few loads and touches nothing, so it leaves the flag alone. The full bounce sets it, and the loop then re-evaluates. A stale false only sends a step through the full flush, so it costs time but not correctness. I will also add `plain_left` to `BridgeRun` so the run can tell that the plain loop stopped because a callback was set during the run.

For lengths, I will export `bridge_instruction_length` and add `bridge_op_falls_through`. The second covers the opcodes that always leave the PC just past themselves in their bank. After one of those, the PC itself says where the next instruction is, and an edge record is only needed when the previous instruction was not a fall-through. The table has to exclude branches, jumps, calls, returns, BRK/COP, block moves, WAI, STP and WDM. An error there would silently drop or fake edges.

A bypass switch, `g_bridge_plain_steps_off`, sends every run through the general loop as the reference. I would rather keep the general loop intact than fold the fast path into it, so that a divergence can be pinned on one side.

Tests should run the same workload both ways and compare the edge table exactly, counts and last frames included. They should also compare the trace and the APU timing. A separate check should assert that for every fall-through opcode under all four M/X combinations, the PC after execution equals the PC plus `bridge_instruction_length` within the bank.